Several lines in the scheduler build code run well past the project's line-length limit. The lines are the gate header assembly, the fan-out overflow check, the Gate4 pin gathers and the Gate32 offset check. They are hard to read in side-by-side review, and they do not match what the formatter produces. Other files are being brought in line with the same style at the same time. The wanted outcome is for this file to match the configured formatting exactly, with no change in behaviour, messages or generated records. Then a formatting check can pass cleanly and later diffs stay small.

In this file, `header` builds the record header word. For single-bit gates that are not flip-flops, it ORs in the nin and nout fields from `kGateTables`, and that whole expression sits on one very long line. `build_schedule` has the same problem in three places. The first is the `total >= UINT32_MAX` guard that throws `InternalFailure` about fan-out entries. The second is the two loops that fill the Gate4 record, the fixed `kGate4Slots` input slots padded with pin 0 and then the output pins after them. The third is the `wide_pins.size() > UINT32_MAX - 16` guard on the Gate32 path. Nothing here is wrong logically. These lines simply exceed the column limit the formatter enforces, so the formatter rewrites them on every run and mixes noise into real changes.

The fix is purely mechanical. I break the OR in `header` after the `|` and align the second operand under the first. I move each `throw` onto its own indented line under its `if`. I put each over-long single-statement `for` body on the next line. I considered braces or helper lambdas for the pin loops, but I am not doing that. The aim is to reproduce the formatter's output byte for byte, and restructuring would go beyond formatting and risk changing the gather order.

I keep every expression identical. That includes the `k < nin ? k : 0` padding choice, the `1 + rec::kGate4Slots + k - nin` output offset, both comparison bounds and both exception strings. Only whitespace and line breaks move. The companion edits in other files apply the same style: reordered includes with the own header first, wrapped long signatures, expanded one-line structs and `if`/`else` chains, and realigned trailing comments. So this file is one piece of a repository-wide pass, probably driven by running the formatter over everything.

There is no new behaviour to pin down with a test. What matters is that the existing suite still passes, especially the flip-flop capture tests and anything that exercises Gate4 and Gate32 records. Running the formatter in check mode over this file should report no differences afterwards.